The event-replay fuzz target still depends on the CLI's script parser and on global state. Each step, it checks raw globals such as g_zeroCount, g_poleCount and g_responsePeakIndex against kMarkerCapacity and kResponseLength. The designer session now takes an options struct instead of positional arguments. It also reports its own design and peak index. The fuzzer should build against this API and check invariants through the session rather than through globals.

Right now the fuzzer includes the event script parser from the cli directory. It builds its static DesignerSession with the old (tools, controlFrames) constructor. After every applied event it checks the global zero and pole counts and the global peak index. The session has moved on: it takes DesignerOptions with a tools pointer, and the parser probably now lives under polezero. The tests already read the written fields through a Fields() accessor and ask the session for PeakIndex(), so the fuzzer is the part left behind. I'll include polezero/event_script.h and construct the session with {.tools = &TestTools().Tools()}. I'll check the design the session holds, not the globals.

The bounds need care. The globals count the implicit first entry, so the old check was 1 ≤ count ≤ kMarkerCapacity. Going through CountOf on session.CurrentDesign(), I count only placed markers, so the lower bound disappears. The upper limit becomes kMostMarkersOfAKind. The edit test treats the global zero count at capacity as kMostMarkersOfAKind + 1, which fits this reading. The peak index becomes an int from session.PeakIndex(), checked with 0 ≤ index < kSampleCount, the same range as before. The readout size check stays as it is. The parse and replay loop should otherwise be unchanged.